Every SQLite test suite builds the same scaffolding by hand: a temporary directory, a database file inside it, a database handle, and its own copy of a helper that turns a thrown database error into its user text. The copies have already drifted (different file names, a different "no error" marker in the XML tests). I want one shared setup for file-backed database tests so the suites stay consistent and new ones are cheap to write.

Today TSQLiteDatabaseTest asserts that its QTemporaryDir is valid, opens a TSQLiteDatabase on "test.txs", runs its CREATE and INSERT statements one ExecSql at a time, and keeps m_dir, m_db and path() as its own members. It also defines a local errorOf that catches ESQLiteException and returns userText(), or "<no error>". The table, helper and transaction suites repeat the directory and handle setup almost word for word, and the transaction suite rebuilds the file path by hand to open a second connection. I move all of this into a base fixture, SqliteFileFixture, which owns the directory and m_db, exposes path(), and takes the setup statements as a list in openDatabase. Each suite then only states its schema. The file name no longer differs per suite, which is harmless because every test gets its own temporary directory. The string printer header also moves to a shared support location, so every include of the old path has to follow.

Dropping errorOf is the part to watch. The remaining tests in this file probably still compare against "<no error>", while the shared errorTextOf in the XML tests returns "(no error)" and catches the broader bralvo::Error, so I need to check which marker those expectations use. There is one more risk: a failed ASSERT inside openDatabase only leaves that helper, not SetUp. The fixture should fail in a way that stops the test before it touches m_db.